The four-wire production page still carries out its own lot. It steps the lot machine, plays the sounds, writes settings, keeps the lot record, logs each driver and builds the aborted or completed lines. The shared lot runner already does all of this for a production lot, so the two copies drift apart. The runner's own production start is also looser than the page: when the record cannot be made it reports the failure and programs anyway. It also reuses its first lot's bookkeeping for the next lot.

The page should hand the lot to the runner and only show what the runner reports. The visible behaviour must stay the same: a lot is refused, with its message, when its record cannot be made. Every lot gets its own record and its own started line. Pulling out the programmer aborts the run.

Today the page owns a `PmLot` together with the lot's entry, text, model name, `ProductionRecorder`, CSV path and aborted line. `onTick` either polls or steps the lot, and `carryOut` acts on what the step returns. It plays the success and error sounds and writes settings; when there is no link it queues a failed `onWriteResult`. It records and logs each result, then closes the lot with the aborted or completed line. Around this, `showProgrammerState` calls `programmerGone`, the three driver signals call `pollAnswered`, and `settingsWritten` feeds `onWriteResult`.

The runner already has `startProduction`, a `PmLot` of its own, a recorder held in its share, and the started line, so this is duplicated logic. Its start is the weaker copy. It makes the recorder only after the lot has begun and goes on if `start` fails. It also makes its own share only when no share exists, so a second lot finds the old share with `m_started` set and gets no new record and no started line.

I'll fix the runner first. A small helper replaces the runner's own share for each lot but leaves alone a share that was set from outside. Production, programming and firmware starts all call it. In `startProduction` I'll build and start the recorder before any lot state changes, using the share's quantity or `std::max(1, quantity)`. If that fails it returns false, so a refused lot leaves nothing half-started. It also has to reset `m_pendingEnd` and emit `counterChanged(0)`.

The page then builds the runner from its session, its catalogue and sinks holding the event log, sounds, prompts and clock. `statusChanged` and `ended` connect to `showLotStatus` and `applyEnableRules`, and `counterChanged` connects to `showLotStatus`. I'll create the runner after the page's own session connections so that, within a tick, the page sees the lot before the runner steps it. A lot that ends in that tick is then not polled again. `onTick` only polls when the programmer is attached, the session is idle and no lot runs. `lot()`, `csvFile()`, `statusText()`, `statusColour()` and `isLotRunActive()` delegate to the runner. Text and colour count only when the runner's kind is Production, and the colour goes through `colours::forLot`. The header loses the lot members, `carryOut`, `onWriteResult` and the `LotRecord` include. I did consider keeping the page's `PmLot` and letting the runner only record, but that keeps two state machines.

Some behaviour the page used to handle itself now has to live in the runner, and I still need to confirm each one there. Programmer removal must end the run as an abort, and the status must show the aborted line in red rather than "complete". A settings write that cannot be sent must fail like a driver that never answers. The runner must hear `settingsWritten` and the poll answers itself. `onStopLot` no longer takes a `Hold`, so `stop()` has to. The stop button still reads `stopPending` from the runner's production lot. Before the first lot the counter keeps showing the page's quantity, while `statusText` and `csvFile` stay empty.

Tests should cover several cases:
- A lot whose record folder cannot be written is refused: no driver is programmed, there is no started line, and the controls stay enabled.
- A second lot after one has finished gets a new record file and its own started line.
- Removing the programmer mid-lot gives the aborted status, the aborted record line and the aborted log line.
- A lot that ends at a tick does not poll in that same tick.
- Status text, colour and counter match the old output for pass, duplicate and error drivers.